The configuration compiler can turn save settings and channel records into XML fields, but it has no description of the particle counter's own device block, which holds its serial settings. That means a folder with no extension module of its own has no way to read or write ScanRate, BaudRate, PortName, Parity or DataBits. I need that block described as named XML fields that land at the right places in the device record, so the counter's serial setup can be compiled and round-tripped like everything else.

Right now this file describes the 16-byte save settings type and the channel record layouts, analogue and digital, by pairing typed field tables with byte offsets. Nothing describes the device configuration block. The header will document it as 704 bytes, with every byte past the named fields left unmapped. I'll add a field table for the serial settings and expose it as a structure type that is kDeviceConfigBlockSize long.

For offsets I'll take offsetof on CommSettings from the device record header rather than writing literal numbers the way the save settings table does. That keeps the XML mapping tied to the real struct layout, which is why I'm adding <cstddef> and the record header include. ScanRate is unsigned. BaudRate and DataBits are signed, so I'll define a signed int32 type next to the existing kUint32. PortName is a fixed string of 7, so a NUL can always terminate it, and that only holds if the CommSettings field is wider than 7 bytes, which I still need to confirm. Parity is a 4-byte id type with the names None, Odd, Even, Mark and Space numbered 0 to 4. The header says any case is accepted, so I should check that the id lookup really ignores case.

I won't do range checks such as a positive BaudRate or DataBits between 5 and 8 here. They belong in the compiler's validate hook. A test should compile a config that includes Parity "mark" and PortName "COM7", then confirm the bytes come out at CommSettings' offsets, that the other bytes of the block are left alone, that a port name longer than 7 is rejected, and that writing the fields back gives the same text.